Work is being split across threads, so one evaluator may no longer be asked for scan rows strictly in increasing order. A consumer might step back to an earlier row, skip ahead, or ask for the same row twice. The solid evaluator has to return the same spans for a row whatever order the rows are requested in. Otherwise threaded slicing and estimates could silently miss parts or count stale ones, and would stop matching single-threaded results.

As I read the evaluator, it keeps the parts that meet the current row and updates that set as rows advance. It is a sweep: a part joins when the rows reach it and leaves once they pass it. That is correct for a caller walking upward, and the slicer used to be that caller. Now slicing builds one evaluator and tracer per thread, and estimates take a thread count. A single evaluator may therefore see rows out of order. If the active set only moves forward, going back probably finds parts already dropped, and skipping may keep parts that no longer apply. The sweep must tolerate rewinding and jumping, and its answer for a row must depend only on that row.

I want a test that pins this down without relying on how the evaluator resets its state. I will use six boxes, listed against their row order so the input order cannot hide the problem. Box i covers rows 3i and 3i + 1 and runs in x from 0 to 2 + i, so each box gives a distinct span. Every third row meets no box, which checks that nothing lingers into a gap. The test builds a fresh evaluator for each order and calls advance(0) first. It then asks for rows in ascending order, descending order, and a scattered order that includes a repeated row 4.

Each answer is compared with the expected span for that row: one span whose width gives away the box, or none. SCOPED_TRACE prints the order so a failure says which walk broke. The descending walk catches rewinding. The scattered walk catches both jumps and asking for the same row twice.